Cards and lists can open narrower than their window caption, so the title bar cuts the caption off. Every form should be wide enough for its whole title to show. The layout test should catch a clipped caption the same way it already catches clipped codes and names.

The layout test seeds S_TOVAR with rows whose codes and names must show whole. It opens each window and collects faults from layoutcheck::cardFaults, plus listFaults for a TfmQ list. Nothing checks the title bar. A form's minimum width comes from its contents, so a narrow card with a long caption truncates it. The fix belongs in the Tfm base: on a WindowTitleChange, raise the minimum width to core::TitleWidth(windowTitle()). Doing it there, rather than sizing each form or setting a width after setWindowTitle, covers every subclass and any later retitling. Taking the max with the existing minimumWidth keeps a wider content minimum from shrinking. I still need to confirm that TitleWidth allows for the frame buttons and the icon.

The test should compare the shown window's width against core::TitleWidth of its title. If it is narrower, it appends a fault saying the caption does not fit the title bar. I also shorten the seeded unit for row 1 from 'упак' to 'кг'. The record's EDIZM value then probably no longer stretches the card, so the test exercises the case where only the caption would make the window wider.